The sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword. Some calls and conditions run past the width used elsewhere. Small free functions and out-of-class member functions are squeezed onto one line, while others are spread out. This makes diffs noisy, because any edit near such code invites unrelated reflowing. I want every file, this RTF writer test included, to match one agreed style so that running the formatter over the tree leaves nothing to change. Test behaviour and the strings being checked must stay exactly as they are.

In this test file the class declares `private slots:` at column zero. Two statements also go past the agreed width. One is the `QVERIFY2` in `bullets_writtenInRichEditForm`, which checks a multi-part RTF literal. The other is the `QFile::setPermissions` call that restores owner read, write and execute in `saveFile_replacesAtomically_andReportsFailure`. Related files show the same style problems: one-line free functions such as `qc`, `dark` and `nowText`, one-line member functions such as `sbCloseClick`, unindented `public:` and `protected:`, and long argument lists. The cause is probably a formatter configuration that does not match the house style. The fix is to settle that configuration and reformat everything, not to hand-edit single files.

The rules I am applying are these. Access specifiers are indented two columns inside the class body. Long lines are wrapped at a narrower limit, breaking after the opening parenthesis when the arguments would not fit aligned. Free and out-of-class function bodies always get their own lines, while short inline methods defined in the class, such as `cleanup()`, stay on one line. I am not adding formatter suppressions around the RTF literal. The adjacent string pieces concatenate to the same bytes however they are indented. None of those pieces is longer than the limit on its own, so each can stay whole rather than be split.

Nothing here changes semantics. The second argument to `setPermissions` is the same OR of three flags. The `QVERIFY2` message is still `saved.constData()`. The rest of the tree needs the same pass, and other files probably change in the same way. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.